The crop overlay over a selected picture is built in the window's setup as bare labels, but nothing makes it work. The square and round crop buttons, "Kırp" and the crop panel's "Sil" should crop or erase the framed part of the picture. Arrow keys should move the frame and Esc should leave crop mode. Resizing or reselecting the picture should end crop mode cleanly.

Today olusturMasa builds kespanel as a plain QFrame holding two scaled QLabels, kesbox and kescizgi, and hides it. resimtemizle only hides that panel. There is no state for the frame's shape, drag, or source picture, and no handlers on BitBtn1, BitBtn2, kesilenikirp or kesilenisil. Instead of growing the already large Tanasayfa with more members and slots, I'll give the crop tool its own object, KirpmaAraci. It builds the hidden overlay on the sheet panel and keeps the frame state and mouse handling. The window stores a raw pointer, kirpma_, which is a child of the window, and exposes it through kirpmaAraci(). kespanel stays as an alias, since other code probably still reads it.

baglantilar wires the crop buttons, passing the square and round buttons' "Tag" property. The constructor hooks the key manager's crop-mode, frame-move and exit callbacks into the tool. resimtemizle calls birak(). resimyenile leaves crop mode first, because a resized box no longer matches the overlay. kirpma_ can be null before olusturMasa runs, so I guard for that. Tests should cover these cases: after resizing or reselecting, crop mode is off. Arrow keys keep the frame inside the overlay. Esc exits crop mode and reports that it did.